Every message box runs the event loop while the operator reads it, and timer ticks and serial bytes are handled in the meantime. Today some boxes open while the state they report on is still live. When a write's reply never comes, the communication test that follows can fail to send and open its own box while the write still counts as waiting. Ending a link session shows the sweep failure before the write marks are cleared. And a reply that arrives while a result box is open gets glued to the reply being handled or thrown away with it. All state should be final before any box opens, and bytes that arrive during a box should be handled as the next reply.

Right now `ExpirePendingMarks` sends the settling communication test first and only then calls `FailPendingWrites`, which clears the three marks and the tick count and then shows the error box. A failed send shows a box too, so while that box is open the ticks still see a write waiting. `EndLinkSession` calls `FailSweep`, whose box opens before `FailPendingWrites` has run. On the receive side, the bytes sit in `OpState.RcvBuf` and `RcvStr` while `DispatchReply` picks and shows the result box. Bytes collected during that box join the same buffers.

The trouble is that `FailPendingWrites` clears the marks and shows the box in one step, so no caller can clear several pieces of state first and show boxes afterwards. Moving the call around would not fix this. Instead I am splitting it into two parts. `EndPendingWrites` clears the marks and returns which kind of write was waiting. A suffix or board suffix write wins over an hour write, as the old message choice did. `WriteResultText` gives the "완료" or "에러 발생" text for that kind. With these, `ExpirePendingMarks` can end the write before `TXCommand`. Its early `AnyWritePending` check means the result there is never None. `EndLinkSession` can reset the sweep and the write marks, then show the sweep box, and show the write box only when a write was waiting. `DispatchReply` can use the same text for success. The receive handler has to take the decoded bytes and `RcvFirstSeq` into locals and clear `RcvStr` before dispatching. `RcvBuf` goes away, and `SweepReply` and `RxDataSave` take the reply as a parameter. A reply from another slave, or one with a bad CRC, still ends the waiting writes.

A test should hold a suffix write pending and send a read request. It should then answer the write and, while the "Suffix 쓰기 완료!!" box is open, feed in the read's answer. Both monitor lines should appear separately, the CRC should be found good with no resend flag, no request should stay open, and exactly two boxes should be seen.